Every GUI test handles screenshots in its own way: each reads the screenshot folder variable itself, builds its own file path and saves the grab, and one test file even has a private helper. I want all tests to decide and save screenshots the same way, by name only.

In the main window test, the code checks whether ORV_SCREENSHOTS is set. If it is, it resizes the window to 1200×760, shows it, waits 50 ms, and saves w.grab() to that folder plus "/main.png". The login, company, administrator, code list and parameter tests repeat the same env lookup and path building with small variations. The parameter test has its own shot() helper that takes a full file name. Changing the variable or the file format means editing every copy.

I'm moving this into a shared fixture header with screenshotsWanted() and screenshot(widget, name), where the name has no extension. Other tests can call screenshot() without any guard, so it presumably does nothing when screenshots are off. Here I still keep the screenshotsWanted() guard, because the resize, show and wait only matter for the capture and would otherwise change how the test runs. A check should confirm that main.png still lands in the chosen folder and that nothing is written when the variable is unset.